The FMAlgo module gives no description of its variables. Someone building a patch sees Bypass, Output and the numbered operator names (Freq, Gain, Plus, PreGain, Control, Audio plus digits) but cannot tell their units, their ranges, or that appending digits makes one operator modulate another. FMAlgo should carry per-variable help text, the same as the other modules are getting, so users can read what each variable means.

Right now typeFMAlgo is built from the two declaration tables and the attributes, and that is all. The tables declare only Bypass and Output. The real interface is the family of digit-suffixed names that FMPrefix binds to operator records, and nothing describes it. Adder, MoogV11, Hold, Noise and MultiFilter are gaining a VarHelp table from modulehelp.h, passed as an extra ModuleTypeTmpl argument, so FMAlgo should follow the same pattern. I'll include the header and write an ahelpFMAlgo table ending in an empty entry.

The numbered variables are best covered with the "<N>" pattern convention that Adder and MultiFilter use: Freq<N>, Gain<N> and Plus<N> as inputs, and PreGain<N>, Control<N> and Audio<N> as outputs. I'll write the wording myself rather than reuse the shared ModHelp strings. Bypass here is not a pass-through: the operator bank does not consult it. Output is the sum of the one-digit carriers with bass compensation. Gain means something different for a modulator, where it is a phase depth in cycles, so that entry has to say so. The text should also state that N1, N2 and so on modulate N. A test should probably check that every declared name and every pattern maps to help text, and that the table's terminator is respected.